The C++ sources do not follow one layout. Template headers are sometimes written `template<class T>`. Long expressions break before `+`, `&&` and `||`, so the operators start continuation lines. Short switch cases are packed onto single lines. Every edit to these files risks mixing styles, and reviews get noise from unrelated whitespace changes. I want the whole codebase, tests included, in one consistent formatter-driven style: a space after `template`, binary operators kept at the end of a broken line, each case statement on its own line. Behaviour must not change at all.

Right now the form code writes `template<class T> T *sibling(...)` with no space after `template`. In selectRow the Panel1 caption is built from a chain of QStringLiteral pieces joined with `+`, and each continuation line starts with `+`. ButClick and ButTradeClick test a condition split across lines with a leading `&&`, the second operand being the writer().writeParameter or writer().writeTrade call. The same pattern probably appears elsewhere: leading `||` in the settings code, one-line `case 1: N24->setChecked(true); break;` entries in applySettingsToMenus, and a leading `+` in test helpers. There is no bug here, only the lack of a single style the tooling can enforce.

The cause is that the code follows a convention that puts operators first. The right fix is to settle on formatter settings and run them over the whole tree at once. Hand-editing a few spots would leave the rest drifting. Reformatting in scattered pieces would spread the churn over many unrelated changes. So the formatter owns the layout, and I accept everything it produces: the trailing operators, the space in `template <class T>`, cases split onto separate lines, the test-case initializer in the builder fault tests broken one field per line, and the ternary in the constructor rejoined from three lines onto two.

I need to be careful that the rewrap changes only whitespace and line breaks. Token order stays the same. The parentheses in `(!present || valueTextFor(...)) && !writer().writeTrade(...)` must survive, because they decide when a deleted key skips writing text. The Cyrillic literals and the `"\n"` in the settings error message must come through byte for byte. The comment inside ButTradeClick must stay attached to its `if`. The template declarations in the tab builder header and its source file must still match.

For verification, the existing test suite should pass unchanged, since nothing observable changes. The useful thing to pin down is a formatting check, running the formatter in dry-run mode in CI so the style cannot drift back. Comparing the build output before and after would confirm the change is purely cosmetic.